A damaged drawing can hold a view whose centre and height are far out, around 1e300. Reading VIEWCTR or VIEWSIZE for such a view should still show the whole number in the usual fixed four-decimal form, with nothing cut off or garbled. Users and scripts that inspect these values must get the real figure.

VIEWCTR is shown as three comma-separated coordinates and VIEWSIZE as one number, each with four decimals. For a value as large as 1e300, that fixed form runs to more than three hundred characters. I suspect the display text is built in a buffer sized for ordinary coordinates, so huge values come out truncated or wrong; I still need to check the formatting path in VarValue::display. I would rather size the text to the value than switch to scientific notation or clamp the number. Either of those would make far-out views look different from every other value and hide what the drawing actually holds.

The test goes at the end of the existing view test. It first resets the UCS to identity, because the earlier step translated it and VIEWCTR is reported in the current UCS. It then sets a view with centre (1e300, 0) and height 1e300, and asserts that setCurrentView accepts it. The expected text comes from snprintf "%.4f" into a large buffer. The test checks that VIEWCTR reads that text followed by ",0.0000,0.0000", and that VIEWSIZE reads exactly that text.